Several tests each enumerate every Qt locale themselves. They repeat the same matchingLocales query and the same "more than 100 locales" sanity check, and some also repeat the save-and-restore of the default locale. The results-grid date-sort test is one of them. I want that duplication gone, so that every locale-sweeping test gets the locale list and its check from one shared place and they cannot drift apart.

Right now everyLocalesDatesSortInDateOrder builds its own list with QLocale::matchingLocales(AnyLanguage, AnyScript, AnyTerritory). It checks with QVERIFY that the list has more than 100 entries, then loops over it, formatting and sorting the shuffled CivilDates under each locale's short date format. The print-settings dialog test and the remote-update progress-bar test repeat the same query and check. They also pair it with a qScopeGuard that restores QLocale::setDefault. I'm putting this into tests/support/QtLocales.h. It holds everyQtLocale(), which should keep the more-than-100 sanity check so a Qt build with almost no locale data still fails loudly, and a DefaultLocaleGuard for the tests that change the default.

This test reads each locale directly and never calls setDefault, so it only needs the list, not the guard. The loop body stays as it is. After the move, the helper itself has to carry the "too few locales" failure. That matters because a QVERIFY inside a non-slot helper would not end the test function the way it does inline, so the helper needs a look to see how it reports.